The GetDIBits substitute counts the starting scan line from the top when biHeight is negative, but Windows always counts it from the bottom row. Code that reads partial top-down bands gets the wrong rows. It should match Windows, including the return value when start is past the last row.

The header comment describes copying up to cLines rows from row `start`, counted in the DIB's own order. That means from the bottom when biHeight > 0 and from the top when it is negative. The implementation probably does the same. Callers written against the real API expect `start` to count from the bottom row no matter which order they asked for. Only the layout of the rows in the buffer should follow biHeight. So a top-down request for a band that does not cover the whole bitmap comes back with the wrong rows. I will keep the start index bottom-based in both cases. For a top-down buffer I will map the selected band so it is written top row first. I will also return 1 when `start` is past the last row, rather than 0 or an error.

The header null-lpvBits path, the format limits (24- and 32-bit BI_RGB, own width, 4-byte padding) and the error cases stay as documented. The code that computes the source row probably needs a look too, not just this comment. A test should read partial bands with both signs of biHeight and check the row contents against a full read. It should also check clamping at the top edge and the return of 1 for a start beyond the height.